The profile-string read's decode, lookup, unescape, copy and default-on-failure logic, including its catch for running out of memory on a huge file, lives only inside the Windows profile file class. Other platforms need identical behavior, so that sequence should be shared platform-neutral code that each backend reuses.

Today WindowsProfileFile::GetPrivateProfileString does everything in one try block. It converts the file name to a wide path, calls ReadOrSeed, and skips a Failed read. Otherwise it decodes the bytes with DecodeProfileBytes and Cp932ToUtf8, looks up section and key with FindValue, then unescapes and copies the value. Any std::exception, which in practice means an allocation failure, falls through to copying the default. Only the first two steps are Windows-specific. I am moving the rest into the common platform source as a function that takes a reader callable returning optional bytes, where nullopt means there is nothing to read. The decoder is also passed in rather than named directly, so the common code has no fixed Cp932 dependency.

A reader callable fits better than passing the bytes in directly. Reading the file can itself allocate a lot, and it needs to happen inside the same try, so an out-of-memory during the read still yields the default. The Windows side becomes a lambda that returns nullopt for a bad or empty path or a Failed status, and otherwise moves out file.bytes.

The header declares ProfileBytesReader as a std::function. That needs <functional>, which the header probably still has to include. The source file needs <exception>.

Tests should pin down four things: a reader returning nullopt gives the default; a missing key gives the default; a found value comes back unescaped and truncated as CopyProfileValue does; and a reader that throws gives the default.